The broadcast table row picks black or white status text with its own brightness rule. That rule can disagree with the app's shared theme logic and is not tied to a real readability standard. Status text on every row fill should stay clearly readable, with at least 4.5:1 contrast.

Today applyColour sets the row background from r, g, b and then picks the text colour inline. It computes 299·r + 587·g + 114·b and uses black text above 153000 and white text otherwise. The result is written as "color: black;" or "color: white;" on both labelText and labelSpinner. This is a one-off luminance rule. It duplicates logic the themes module probably already has as a helper for text on a given fill, and it makes no promise about actual contrast. I'll call Themes::textColourOn with a QColor built from the fill and write its name() into the stylesheet. The sheet then reads "color: #000000;" or "color: #ffffff;", so anything that matched the old literal strings needs a look.

The test should stop hard-coding the expected text colour per row. For each fill it should check that the background matches and that the sheet is exactly black or white. Both labels must share that sheet. Parsing the colour out of the sheet, Themes::contrastRatio against the fill must be at least 4.5. I'm also adding a light "Fremd" row with fill 231,229,229 to cover an unknown broadcast type.